scalefinder reports user mistakes inconsistently. Running it with no command, or with two, prints the usage text but exits 0. An unknown command aborts with a fatal log and a stack trace. Every refusal exits 2, whether the command line is wrong or a file is bad. Many other mistakes probably abort deep in the framework, and a disk that fills while statistics are written can leave a partial file.

Every mistake should instead produce:
- one line, "scalefinder: …", that names the user's own file or option;
- exit status 2 for a command-line mistake and 1 for a file or a place to write;
- no abort;
- nothing left behind in the folders.

Today the usage path treats an empty command list, two commands and `--help` the same way: each prints the usage text and exits 0. `GetBrewFunction` handles a name it does not know in three steps. It logs "Available qrn actions:" and then each name on its own tab-indented line through `LOG(ERROR)`. It then calls `LOG(FATAL)`, which aborts. `Refuse` logs the reason, removes the run files and exits 2 for everything. That covers an empty weights file as well as `--iterations=0`. A script calling the tool cannot tell "you typed it wrong" from "your file is bad", and the unknown-command case gives a stack trace rather than a message.

I will split the exit codes by cause:
- status 2 for what is wrong on the command line itself: no command, two commands, an unknown command, a missing `--model`, bad option values, and a float input or block that names no layer;
- status 1 for a file that does not serve, or a place the run cannot write.

`Refuse` becomes the status-1 path and a separate usage-error path carries status 2. Both should go through one `Fail` routine. That routine probably prints the "scalefinder: " prefix and clears run files, so the cleanup stays in one place. The unknown-command message becomes one line: "Unknown action: X (available qrn actions: graph_transform, quantize, release)". `Fail` must be noreturn so the function no longer needs a dummy return. The per-line listing is the obvious thing to keep, but it breaks the one-line rule, so it goes.

The mistakes that used to crash need to be caught before any statistics pass runs. These include:
- a deploy definition with no data layer;
- unreadable image data;
- a type the calibration lacks, or one the framework lacks;
- an unknown bottom blob;
- weights of another shape or blob count;
- statistics files that are text, noise, or belong to another net;
- blockers named `dist` or `log`;
- unwritable folders.

Each needs its own reason stated in terms of the user's flag. The shared test helpers also gain a writer for these mistaken definitions, built from the shipped Fashion-MNIST net. `layerspill`'s tests move their file cases to status 1 in the same way.

For the tests, the `Scalefinder` helper needs to run shell commands before the program, with `$D` naming the folder. That lets a case delete its own working folder (mkdir gone, cd gone, rmdir ../gone) or hand a file over `/dev/fd/3`. A `Messages` helper keeps only the lines that start with "scalefinder: ". It must skip the usage heading "scalefinder: command line brew", which follows a usage error and would otherwise count as a second message.

The table test should pin down, for every case:
- the status;
- exactly one message line, with a fixed prefix;
- no "Check failure";
- no "get absolute max", which shows the statistics passes never ran;
- a folder listing identical to the one before the run.

The tricky fixtures need care:
- A noise file exactly 8409120 bytes long, one record's size, must fail on record 0.
- A file of two zeroed records, 16818240 bytes, must be reported against the 11-layer net.
- Paths under `/proc` cannot have folders made in them.

The existing refusal table gains a per-case status. Its file problems become 1 and its bad option values become 2. The no-rewrite `graph_transform` run keeps status 1, but now must say in one line that no rewriting option was given.

Last, a full disk must leave no partial statistics file. That suggests the dump is written to a temporary file and then renamed, though I still need to check how the dump is written now. To test it I run the program inside `unshare -m` with a private 1 MB tmpfs mounted over a `small` folder. I expect status 1 and the exact line "scalefinder: cannot write small/net.dist: No space left on device". After the run, `small` should list as empty and the outer folder should hold only its inputs and `small`. Where mount namespaces are unavailable, the test skips rather than fails.